The window-fit test only opens each window with short, ordinary data. Real users paste very long location names, keep the radar file in deeply nested folders, and fill beacon fields to their limits. Today nothing checks what the windows do then. A window can grow past the screen, a caption can be cut with no way to read the rest, and markup in a name can be rendered instead of shown as typed. Every window should stay on an ordinary screen with the longest user texts. Text that fits its field should show in full. Anything elided should keep its whole text at hand.

At present every row of `everyWindowShowsAllItHolds` other than the start-up window's starts the program with a short logged beacon ("ABC") and opens one window at one of two font scales. `clippedIn` then checks three things. Labels and buttons must have room for their text. Tabs, group titles, menus and the calendar must be at least as large as they ask to be. Controls must stay inside the window. A combo box or a read-only line edit falls through to `barClipped`, so its current text is never measured. Nothing checks the window's own size either. That was enough for short data. It says nothing about a location name pasted at full length, a folder deeper than a window is wide, or a beacon whose every field is filled with "W", the widest letter.

The windows are being taught to fit user texts to their controls. Unbounded texts are elided, and the whole text goes into a tool tip. When a tool tip looks like markup, it is escaped inside a `white-space:pre` paragraph. Labels are forced to plain text, and button ampersands are doubled so they are not read as mnemonics. The test has to check exactly that contract, and it has to read captions as the user does. I undo the mnemonic ampersands to get the shown text. I turn a rich tool tip back into plain text before comparing. For a message box, the whole text is its detailed text, because a box has no tool tip. An elided caption counts as honest only if it is the whole text with one or more non-empty runs replaced by a single ellipsis each. A caption that just contains an ellipsis is not enough.

I add a second pass of rows that start from the longest texts. It writes a beacon with every field full, from South Georgia and the ACT. It adds log and session entries with long comments, and a weather station with a full code, region and name. It presets a radar path twelve levels of 200 characters deep. In an earlier run it pastes "Tom & Jerry's <b>hut</b>" followed by 100000 W's into Preferences, then restarts, so every window opens with that name. I read back the name Preferences actually kept and compare it with the stored registry value. That way the expected captions come from the program's own limit and not from a guess. The start-up window shows no user text, so it gets no long-data row.

Each opener has a list of expected captions. Bounded ones are limited by a record field and must appear whole. Unbounded ones are the location, the folder and the statistics box, and they may be elided if the whole text is at hand. A caption that is never met is a failure, because otherwise an empty window would pass. Preferences shows its station empty until a position is typed, so empty captions are skipped. Its station check uses the row's station rather than a hard-coded "YSSY", because the long rows put "WWWW" nearest.

Other checks go in with these. A closed, non-editable combo box must fit its choice, or carry the whole choice in its tool tip. A read-only line edit must fit, or show its start with the cursor at 0 and the whole text in its tool tip. No window may exceed 1280x1024. Statistics gets its own opener using the real `QMessageBox`. It clears the handler, clicks OK, and reinstalls `program.boxes` afterwards.

Failure messages would be unreadable with a 100000-character name, so `describe` and every new message go through a helper. It prints texts longer than 80 characters as their two ends and their length. The state for each row lives in a static that `init` resets, so one row's expectations never leak into the next.